In the ratio-based demosaic modes, the guard on the ratio estimate only holds a colour between half and twice its neighbour. At bright levels that still allows a jump of thousands of units, and a second pass can compound it. A colour should move no further than green itself moves. The green-spike test expectation should be revised to match.

Today `boundedRatio` clamps the quotient c (g + 1) / (d + 1) to between `c >> 1` and `2 * c`. That bound is relative. Beside a near-black green, the ratio of two greens is noise, and a factor of two on a large c is a big step. When a second pass rescales the first pass's estimates, those factors compound. I want the limit to be additive instead: c plus or minus `absDiff(g, d)`. Then a ratio carries a colour no further than green moves, much as a colour difference would, and where the ratio moves the colour less, the plain quotient still stands. `absDiff` has to be declared before `boundedRatio`, so `boundedRatio` goes below the helper. When g equals d the step is zero and the result is exactly c. A negative low bound is harmless.

In the test, the green spike at (8, 8) is currently expected at 128 ± 64 for red and blue in every ratio mode. Under the additive bound those channels can legitimately rise toward what a colour difference carries over, 128 + 512 / 2. So I expect 256 ± 128, which spans the flat 128 up to 384 and still rejects a blow-up like 32896. The comment above `cases()` needs rewording to say this. The blue-spike and zero-red cases keep their values.